A single-user open that holds every session slot is in practice the only writer: other processes can then open the file only read-only. The disk page store still treats it like a shared open, though. It re-reads the header for page counts, writes the header on every change to the counts, and gets none of the deferred free-space handling that an exclusive open has. Such an open should run as fast as an exclusive one. When it gives the slots back, everything it deferred must already be on disk, and its last open transaction must already be undone.

Today every decision in the disk page store turns on `m_exclusive`. When it is false, `pageCount`, `isPageUsed`, `changeSpace` and `commit` re-read the header under a database lock. `applyCounts` writes the header at once, and `commit` skips `fsm.flush()`. `beginOperation` is told the open is not exclusive, and `resizeFile` resizes at once. That is right when several processes write, but a single-user open that took every slot pays for it and gains nothing. As long as it holds the slots, nobody else can change the file.

I don't want to flip `m_exclusive` itself. It describes how the file was opened, and `setHoldsAllSlots` needs it to tell a real exclusive open from a temporary one. So I keep a separate `m_holdsAllSlots`, cleared in `start`, and add a `soleWriter()` predicate that is true for either case. Then every place that now tests `m_exclusive` to choose between trusting the in-memory header and re-reading it uses `soleWriter()` instead: `stop`, `synchronizeHeader`, `writeDeferred`, `pageCount`, `changeSpace` and its rollback branch, `applyCounts`, `isPageUsed`, `commit` and `resizeFile`.

The transitions are the delicate part. On taking the slots, other writers may have changed the file until a moment ago. So I re-read the header under the page-count lock, call `abandon()` on the free-space manager so that it drops cached bitmaps, and only then set the flag and turn on deferred writes. The header comment should say this happens once per taking. On giving the slots back, `writeDeferred` has to run while the flag is still set: it returns early for a shared writer, and it needs the database lock that it takes itself. Only after that do I clear the flag and stop deferring. If the store is not started yet, or the open is exclusive anyway, the flag is just recorded. Setting the same value twice does nothing.

The caller has to change with this, in the disk database data. `addSession` tells the store when a single-user open ends up holding the slots. `removeSession` must hand back in the right order. The last session's open transaction is cancelled first, while the slots are still held, so that its pages are returned through the sole-writer path. Then `setHoldsAllSlots(false)` writes what is deferred, `m_slotsHeld` is cleared, and only then are the slots unlocked. The old code cancelled after unlocking and just before `closeDatabase`, which is now too late. The header comment in the store's declaration should also say that "exclusive open" now means the sole writer.

Edge cases I still need to check. If `writeDeferred` throws while the slots are being given back, `m_holdsAllSlots` stays true. `removeSession` then rethrows after erasing the session, so I want to look at what state the store is left in there. `stop()` only writes deferred changes when `soleWriter()` holds and the space is not broken, so a store closed while still holding the slots flushes as an exclusive one does. The rollback branch in `changeSpace` now covers the slot-holding case too, and I should make sure it is correct there, since the in-memory bitmaps are the only copy.

Tests should pin down the following. A single-user open holding all slots does not write the header on each allocation, and it defers as an exclusive open does. After the last session closes, a second process that opens for writing sees the right page counts and free bitmap. A transaction left open in the last session has its pages back in the free map before another writer can get in. Taking the slots after another writer changed the file picks up that writer's counts rather than stale cached ones.